The benchmark suite measures a month-filtered entry list in FileName order, but it has nothing for opening the full, unfiltered entry list sorted by competition date then file name. This is probably the heaviest first view a user sees. I want a first-time benchmark for that case on freshly loaded tables, so that regressions and improvements show up.

The existing BM_MonthFilterFileNameOrderFirstTime builds a new LoadedClub each iteration with timing paused. It then times only the SetView call and the RecordCount call, and destroys the club with timing paused again. That pattern isolates the cold-view cost: whatever sorting or index building happens the first time a view is requested on fresh tables. The unfiltered "CompDate;FileName" ordering is not covered. Here every entry has to be ordered, not just one month's worth. So I am adding a sibling benchmark that follows the same pause/resume structure, with an empty Predicate() and the "CompDate;FileName__IdxA" order string. I keep DoNotOptimize on RecordCount so the view is actually materialised.

Whole-table sorting on each fresh load is probably costly, and setup and teardown are excluded from timing but still take real time. So I fix the iteration count lower than the month-filter variant, at 3, and report in milliseconds like the others. I assume the "__IdxA" suffix means what the existing month-filter benchmarks mean by it, but that is worth checking in the view code. Nothing else needs changing beyond registering the benchmark before BENCHMARK_MAIN.